Two forms still let a member fire a second write while the first is unanswered. Changing a customer's status from the customer's sheet, and saving a new product from the shop's editor, leave the button live even when the previous request is still in flight or being confirmed. Reopening the sheet or the editor also makes it usable again. Other forms already hold their action in this case and say why. These two should do the same, and the existing "a write outlives its form" test should cover both of them.

The test file has a data-driven case, aWriteOutlivesItsForm, fed by a table of KeptCase rows. Each row says how to open a screen and how to reach the control that starts a write. It also says whether the member stays or goes Back, which endpoint is written, which load checks it, which list shows the result, and which record text should appear. Invoices, links, team and the rest are already in the table. Customers and shop products are not, and their forms do not yet follow a pending write. The customer status action on each row and the product editor's save button both need to join the mechanism the other forms use.

The product side holds save through followWrite on WriteOf("shop/product", …). When editing, the key is the product's id. For a new product it is empty, so any new-product write holds a freshly opened editor. A second "new product" cannot be told apart from the first until the server answers, so treating all of them as one seems right. The customer rows get a Busy per row keyed on the customer's "key", so only the affected customer is held. I use followWrite rather than a local flag because the hold has to outlive the sheet or editor. That way a form opened again still sees the write.

For the test I add two rows. The customer row opens CustomersScreen with a canned customers reply holding one active customer, Asha Said, with can_manage set. A shared first flag serves that reply only on the first open. Later opens depend on the case's own replies, the listed answer showing her inactive. Reaching the control means clicking row 0 in the ModelRows, finding the "customerSheet" sheet content, and returning its "setStatus" widget. The member stays, the write is "customers/status", and both the check and the list load "customers". The record to find is "Inactive".

The product row opens ShopScreen with no products, again only on the first open. It then clicks segment "1" of the SegmentedBar to get to the products tab. Reaching save means clicking "add_product", taking the top ProductScreen, and typing "Sukari" and "3200" into the name and price fields. It returns nullptr if the editor never appears, so the harness fails cleanly. The member goes Back. The write is "shop/product", the check is "shop?show=all", and the list is "shop?show=paid". The listed reply carries the new product, and the record is "Sukari". The check and list paths differ, and I probably need to confirm they match what ShopScreen actually requests for each tab.

The sign-in permissions gain "customers.view" so CustomersScreen opens at all. I also need includes for CustomersScreen, ProductScreen, ShopScreen and SegmentedBar.

The test should pin down four things. While the write is unanswered, the control is held and says why. That still holds after the form is closed and reopened, which is why open runs more than once. The settling load releases it once the record shows up. For customers the hold stays per customer, and for a new product any pending creation holds the editor.